Several source files each define their own private wrapper that owns a file descriptor and closes it. Most of them also carry their own write-everything loop. The copies have drifted apart. Some can be moved, some can be reset, and their close methods report errors differently. The project should have one shared owned-descriptor type so the same fix or behaviour applies everywhere, including the detached-process launcher.

In the detached-process launcher there is a local FileDescriptor class. It is non-copyable and has get() and reset(int), and reset closes the old descriptor first. launch() uses two of them, ours and theirs, for the socket pair that feeds the child its input. The AtomicFile, settings, logger and network code hold near-identical classes that differ in small ways. Two have a close() returning int, another a close() returning bool, and one has moves and release(). Other files repeat the same EINTR-retrying write loop. I want all of these to include one shared Platform/UniqueFd.h and use its UniqueFd, and I am starting with this launcher's two locals.

The launcher relies on a default constructor that gives an empty descriptor, and on reset(fd) to take ownership after socketpair. The shared type has to keep a reset that accepts a new descriptor. I still need to check that launch() calls only get() and reset() on these two. Its close() should return close()'s int result, because the settings code will test for == 0. A unit test should pin down several things: destruction closes the descriptor, reset(fd) closes the previous one, a moved-from object is empty, and writeAll retries on EINTR and reports failure.